The job journal records only how many labels a print job had, plus a title naming the first article. Searching the console's job history by article therefore finds a job only through that title, so a job that printed a label for an article further down its list is never found. The journal should keep every label of each job, in order, with its article and its description when one exists. A job should be findable by any of its articles, case-insensitively on the whole code. Journals written by the earlier version must keep their jobs and read them as before.

Today beginHandOver inserts one row into the jobs table with the prefix, price list, label count, destination, title, fingerprint, owner and pdf flag. Nothing else about the individual labels survives. The article search in the console can only match on the title, which names the first article, so a job whose third label was for B2 is invisible to a search for B2. The data to fix that exists while the run is taking its records, because FingerprintedRecords already walks every record to build the fingerprint. It is lost when the job is written.

I want HandOverFacts to carry a labelList of JobLabel entries, each an article and a description. FingerprintedRecords should collect that list as it takes records. It finds the ARTICULO and DESCRIPCION columns by name once per result set, in any position and any case. When a result has no DESCRIPCION column, each article gets an empty description. The journal stores the labels in a separate table keyed by job id and position, with an index on article. I prefer that over packing them into a column of jobs. A separate table keeps the order explicit, lets the same article appear twice in one job, and makes "jobs with this article" a plain indexed query. jobsWithArticle returns those job ids, or nullopt with a reason on failure. find fills labelList back in position order.

Writing the job and its labels has to be atomic. Otherwise a crash could leave a job that claims labels it doesn't list. So beginHandOver wraps the jobs insert and the label inserts in a transaction, and any failure rolls back. I reuse one prepared label statement and reset it between rows, which needs a reset method on the small Query wrapper. tryOpen creates the labels table and its index with "if not exists". A journal from the earlier version then simply gains an empty table, and its jobs read with their count and an empty labelList.

Edge cases: an article repeated inside one job must be stored twice but the job returned once by the search. Matching is on the whole code and ignores case, so "a1" finds A1 but "B" must not find B2. Empty descriptions must round-trip as empty. Entries recorded through record() rather than beginHandOver have no labels and must come back with an empty list. labels, the count column, stays as written, so a four-label job still reports 4.

Beyond the journal, the job search page should treat ids from jobsWithArticle as matches alongside the existing title match, so older jobs are still found by title. The job detail JSON should expose labelList with article and description. Those pieces live in other files, and I still need to check how the search request feeds articleJobs in.

The journal tests should pin down several things. A job's labels come back in order with duplicates and empty descriptions. An unlisted entry has none. Searches for A1, lowercase-insensitive C3, and B2 across two jobs return the right ids, and B and Z9 return nothing. FingerprintedRecords lists articles and descriptions for columns in the usual order, in reversed lowercase order, and without DESCRIPCION, with a fingerprint of one entry per row. One test creates an old-schema journal by hand with a single job. It checks that the job reads back with labels 3 and an empty list, that searching for A1 finds nothing, and that a new job gets its labels and is found by "a1".